The name setCalculateEnabled on the Calculate command interface suggests it turns Calculate off everywhere. In fact it only touches the main window's Calculate menu item, and Form1's Command1 button is separate. Readers misjudge what calling it does. The name should say what it actually controls.

Today Form1::setCalculate calls setCalculateEnabled on the CalculateCommand and then enables Command1 itself. Form_Unload calls the same method to switch Calculate off once the boxes are gone. MDIForm1's implementation only calls mnuCalc->setEnabled. So the interface name promises more than it does: it never touches the button. Someone reading Form_Unload could easily assume the button is covered too. The fix I want is a rename, not a behaviour change. I'll call it setCalculateMenuItemEnabled and add a comment on the interface saying the window's button is its own. Making the interface method also drive Command1 would tie the main window to a child form's control, so I'm not doing that.

The rename reaches the pure virtual in CalculateCommand, MDIForm1's declaration and definition, both call sites in Form1, and the test's StandInMain override. Other implementers or callers probably exist and still need a look, because override will flag any implementers that are missed. The test support header include in that test file moves as well. The existing tests should still pin down two things. setCalculate(false) disables both the menu flag and Command1. Form_Unload clears the menu flag.